An instrument number written without a note plays wrongly. On a silent channel (before any note, or after a note cut) it starts a note, when it should only set the volume that the next note without an instrument number will use. Beside a note of a different instrument it should strike that note again with its own instrument. Beside a note of the same instrument it should restore the default volume. Songs that use bare instrument numbers sound wrong until all four cases work, both with instruments and with samples alone.

In `RowWork` today, a cell with an instrument and no note sets `newNote` whenever the channel's voice list is empty. That is why a bare instrument number starts a note on an idle channel. It also never strikes the note again when something is already playing. The note volume is only taken inside `StartNote`, gated on `cell.instrument && sample`, so a bare instrument number that starts no note never resets the volume. I plan to base the retrigger decision on the foreground voice. If it has a channel with a sample, I compare the cell's instrument with the voice's instrument, or with its `sampleIndex` when there are no instruments, and strike again only when they differ. An instrument number above `instrumentCount` counts as "other", but the existing check right after it still cancels the note. The volume should then be taken for every instrument cell, apart from channels flagged by bit 128 of `defaultPan`. With instruments, the sample comes through the instrument's `noteMap` for the channel's current note. Out-of-range instruments are ignored.

The cut case depends on the cut voice no longer showing a channel sample. I think it does, but it still needs a check. The tests should cover four sequences, each with instruments and again with the instruments removed: an instrument alone after a cut, alone before any note, beside a note of another sample, and beside its own note after a volume change. An 8-frame and a 32-frame wave make the chosen sample audible, and the last case shows the volume going back to the default.